Predicate evaluation in ZdbPredicateInterpreter is slower than it should be for the most common predicates: a single test, or two tests joined by AND or OR. These go through the general truth-stack machinery on every row. They should be evaluated directly, with the same results.

Today EvaluateTests always clears m_truths and walks m_tests, pushing and popping truth values, even when the list is one leaf test or two leaves followed by a single AND or OR. Prepare is also an out-of-line call that immediately returns when m_preparedFor and m_preparedGeneration still match, so every evaluation pays a call just to learn nothing changed. I'll move that cache check inline into the header and leave the real work in a separate PrepareAnew. In PrepareTests I'll classify the test list into a shape: ONE when there is exactly one test, AND or OR when there are three tests whose first two are leaves and whose third is the joiner. Anything else stays ANY.

EvaluateTests then switches on the shape and calls Run directly, using the language's && and || to keep short-circuiting. ANY falls through to the stack loop. I considered a general tree compiler, but that duplicates the stack evaluator for little gain. The shape must be reset to ANY at the start of PrepareTests so a stale shape never survives a re-prepare. It also has to stay ANY whenever m_tests is left empty or not built. That needs a look, because the stack path presumably handles an empty list differently than ONE would. For three tests, the check is that the third is AND, else OR. I need to confirm that a three-test list with two leaf tests always ends in a joiner. Tests should compare the fast paths against the stack evaluator for one-, AND- and OR-shaped predicates. They should also check that re-preparing after a generation change updates the shape.